Two things are wrong with how the album shows BMP files. First, when a BMP file is cut short or its run-length coding stops early, nothing is shown at all, even though most of the picture may be there. The album should show whatever rows decode, leave the rest black, and report the picture as damaged rather than refused. Second, 16-bit BMPs come out slightly too dark: five bits of all ones become 248 instead of 255, so white is not white. Their channels should be widened to the full 0–255 range, the way other viewers do.

Today DrawBmp and its two helpers return a std::string, and the album treats an empty string as success and anything else as a refusal. DrawUncompressed checks up front whether dataOffset plus rowBytes times height fits in the file, and if it does not it gives up with kCutShort. DrawRunLength returns kCutShort as soon as any byte read comes back negative. In both cases DrawBmp then skips scaler.Finish(), so nothing reaches the screen. A picture that is missing its last few rows is treated the same as one that cannot be read at all.

The header side now uses PictureResult with Shown, Damaged and Refused outcomes, plus the Refused() and Damaged() helpers. So this file has to return that type, and it has to decide which failures show something. For uncompressed data I work out how many whole rows the file holds past dataOffset. If that is zero, the picture is refused as cut short. Otherwise I draw min(held, height) rows and report Damaged(kCutShort) when fewer rows than the height were present. Rows are stored bottom-up unless topFirst is set, so a short bottom-up file fills from the bottom and leaves the top black. That is still "what decodes". A read error on the very first row is a refusal. On a later row it is damage, because rows already went to the scaler. The literal "the picture could not be read" appears three times and now needs a fourth use, so it becomes a constant, kUnreadable.

For run-length data, a small cutShort lambda handles every point where a read runs out. If nothing was stored yet (stored == 0 and x == 0), it refuses. If a row is partly filled, it calls nextRow() so the pixels reached are handed over, and then it reports damage. The rows after that are never added. I am relying on the scaler leaving unwritten parts of the area black, which the header comment promises; that is worth a look in PictureScaler. The overlong-budget failure stays a refusal, since it signals a malformed stream, not a short one. DrawBmp now calls Finish() for anything except Refused, so damaged pictures are presented too.

The colour bug is in Channel. Right now it shifts left by 8 − bits, which leaves the low bits zero, so five-bit white becomes 248. Scaling by multiplying and dividing would work, but repeating the top bits below themselves is the usual exact method and needs only shifts. I keep the bits count in Channel and, in operator(), OR in copies shifted right by bits until 8 bits are filled. For 5 bits that takes one step and for 6 bits one step as well. A channel of 1 or 2 bits loops more times, which still ends correctly. Channels with 8 or more bits keep being cut to their top 8. A zero mask now returns 0 explicitly.

The callers elsewhere also have to change: the page and full-view code prints "Damaged picture" separately from "Cannot show", and PictureTarget gains a view. Those changes are outside this file.

Tests should pin down several cases. The 16-bit cases (5-5-5 and 5-6-5 masks) should expect widened colours, with white staying 255. A BMP truncated partway through its rows should show damaged, with the stored rows drawn and the rest black. A BMP with no complete row should be refused. A run-length stream that ends mid-row should be damaged, with the partial row shown. A run-length stream that ends before any pixel should be refused.